When a file is replaced by a hard link to its kept copy, the replace step looks up the path's parent folder again by name, separate from the earlier lookup that the checks ran against. If that folder is renamed or swapped in between, the link can land in a different directory than the one that was inspected. The link should go into the same folder the checks used. If that folder could not be opened, the outcome should rest on the real reason: a vanished folder counts as "changed", and any other error is reported with its true errno.

Today ReplaceByLink takes the target as a path string and calls OpenFolderOf on it itself. ReplaceWithCopyOf already has a CFolder named folder in scope by the time it picks the hard-link way, so the folder is resolved by name twice. If anything moves between those two lookups, the temporary name and the final rename in ReplaceByLink work in a directory the earlier steps never looked at. The fix is to pass the caller's CFolder into ReplaceByLink and drop its own lookup, so one directory descriptor covers the whole operation.

That raises an error-reporting problem. ReplaceByLink reads errno right after OpenFolderOf fails and maps ENOENT to Refused(EReplaceRefusal::Changed), anything else to SystemFailure(errno). Once the open happens earlier in the caller, errno will probably have been overwritten by the stat, compare and lease calls made since then. So I record the reason in the CFolder itself. OpenFolderOf stores errno in a new error field when the descriptor is negative and zero otherwise. ReplaceByLink then checks folder.fd.Get() < 0 and uses folder.error for the same two outcomes it produces now. This suggests the caller can carry on with a folder that failed to open, for example on the clone way, which does not take the folder. Whether any other caller of OpenFolderOf relies on errno afterwards still needs a look.

The rest of ReplaceByLink is unchanged: CTemporaryName and LinkUnderTemporaryName now simply receive the caller's folder. A test should cover three cases. First, a missing parent folder gives the "changed" refusal. Second, an open failure for another reason, such as a non-directory parent or denied search permission, gives a system failure carrying that errno and not a later one. Third, swapping the parent directory after the comparison step never leaves a link in the swapped-in directory.